Size recovery has a special "texture kept" outcome for a picture that is the up-scaling of no smaller size, and a test locks that outcome in. That outcome is going away, so the test demanding it must go too, or the suite will keep asserting behaviour we no longer want.

The test KeepsTexturesThatFitNoSmallerSize builds a 256×128 picture with makePicture and calls recover with that same size. It expects recoveredPicture::outcome::textureKept, width and height unchanged, and an empty rgb buffer. The empty buffer means "nothing recovered, keep the original texture." Other parts of the project are dropping that distinct outcome. Once they do, this test either fails or no longer compiles if the textureKept enumerator is removed.

I delete the test rather than rewrite it against a new expectation. The case it covers, a picture that is no up-scaling of anything smaller, probably falls under KeepsGivingBackTheSamePictures, which is just above. I still need to check that test really exercises a picture that recovers to its own size, so the case stays covered. GivesFlatPicturesBackAtTheSmallestSize stays as it is; flat pictures keep coming back at the smallest size. I should also search the file for any other use of textureKept, since leftover references would break the build.